The box score panel's player-line positions can't be checked from outside the file. Each listed line's top-left corner is 511 × side + 4 across and 28 + 12 × line down, shifted lower by the skin's panel line shift, which the header comment gives as 30 with the ice and fire skins. This is computed privately, so nothing else can ask where a line sits. We want a public way to get a line's corner for a given side and line, so that tests can confirm the lines move down with the light skins and that the click hit boxes move with them.

Right now the file keeps a private struct, LINE_GEOMETRY, and a helper, Line_Place, inside its anonymous namespace. Line_Place returns Left as 511 × side + 4 and Top as 28 + 12 × line plus Get_Skin_Panel_Line_Shift(). Two places use it. Draw_Line places the label, name, number and stats cells from that corner with a 12-pixel line height. Is_In_Player_Line turns an id n into side n / LISTED_LINES_PER_SIDE and line n % LISTED_LINES_PER_SIDE, then tests a box 253 wide and 12 tall. Because both the struct and the helper live in the anonymous namespace, a test can't reach them. The only way to check the skin shift today is to probe Is_In_Player_Line point by point, and that can't tell a wrong corner from a wrong box size.

I will expose the calculation rather than duplicate it in a test. The struct becomes LINE_CORNER, declared in the header next to Get_Live_Line, with a comment giving the formula and the shift of 30 for ice and fire. The function becomes Get_Player_Line_Corner, defined after the anonymous namespace closes so it has external linkage. Keeping a private copy and adding a public wrapper would leave two names for one thing. Instead I rename it, and Draw_Line and Is_In_Player_Line both call the public function, so drawing and hit testing keep using one formula.

Behaviour doesn't change. The arithmetic is identical and still reads the skin shift on every call, so switching skins at runtime still moves the lines. Get_Player_Line_Corner does no range checking, so callers must pass a sensible side and line. Is_In_Player_Line keeps its own bound, rejecting n outside 0 to PLAYER_LINE_IDS. Draw_Line is declared before the new definition, so the header declaration has to be visible in this file, which it should be if the file includes its own header.

The test should set a normal skin such as "earth" and record corners for both sides. It should then switch to ice or fire and expect the Top values 30 lower with the Left values unchanged. Finally it should check that Is_In_Player_Line accepts the shifted corner and rejects the old one, so the hit boxes are shown to follow the lines.